TimerLoop and QtMessageLoop each keep their own copy of the same logic for running another thread's work on the loop's thread. Both have a queue of waiting callers, a "done" signal, and a flag for when the loop has taken WM_QUIT. The two copies can drift apart. That matters because a mistake here can leave a caller blocked forever. Both loops should share one implementation and keep their current behaviour.

Today each loop defines a private Task struct. It keeps a deque of Task pointers, a finished_ condition variable and an ended_ flag, all under its own mutex_. Invoke from a foreign thread runs the work directly if ended_ is set. Otherwise it queues the task, wakes the loop and waits on finished_. The loop drains the queue by unlocking around each call and notifying when the call is done. When WM_QUIT is taken, the loop sets ended_ and drains once more, so nobody is left waiting on a loop that has gone. The only real difference between the two loops is how they wake: TimerLoop notifies wake_, and QtMessageLoop posts a kTaskEvent to its receiver.

I am moving this into one CrossThreadCalls object that each loop holds and guards with its existing mutex. It has Start, RunAll(lock), End(lock), Empty, and Call(lock, work, wake). The wake step is passed in as a callable, so each loop keeps its own mechanism. I considered making this a base-class feature of MessageLoop, but that would force one mutex and one wake scheme on both loops. Keeping it as a member is simpler.

In TimerLoop, the wait predicate now checks calls_.Empty() instead of tasks_. The headers can drop the Task struct, finished_, tasks_ and ended_. Includes that are no longer needed, such as deque and condition_variable in the Qt header, go too.

Tests should pin down three things. Invoke from a worker runs on the loop's thread and returns only after the work is done. A call queued just before WM_QUIT still runs. An Invoke made after the loop has ended runs inline and does not hang.